Several test files each define their own helper for building a raw serial line configuration. Some are named `Line`, one is `LineAt`, and they are nearly identical copies. I want one shared definition that every test uses, so a line's baud, framing and XON/XOFF characters are set the same way everywhere.

This file has a local `Line(baud, bits, parity, stop)` that fills a `Dcb`. It sets binary mode, the given byte size, parity and stop bits, and XON 0x11 / XOFF 0x13. A posix translation test carries an identical copy. The loopback test has `LineAt(baud)`, which sets only baud, binary mode and the flow characters, leaving the rest at the Dcb defaults. These copies can drift apart. The sensible home is the shared test support header that already holds `kTestWaitMs` and `IoOutcome`. There I can define an inline `test::Line` with the same defaults and qualify `NOPARITY`/`ONESTOPBIT` through `platform::`.

In this file, a `using test::Line;` keeps every call site unchanged. The posix test needs the same using-declaration plus an include of the support header. The loopback test swaps `LineAt` for `test::Line`. For that swap, `LineAt` only matches `Line(baud)` if the Dcb defaults are 8 data bits, no parity and one stop bit. I still need to check the `Dcb` defaults to confirm this. The character-time case then overrides bits, parity and stop explicitly anyway. No new test is needed, because the existing suites exercising these lines are the check.